When a shop crawl offers no new items, the failure list blames the shop address's own HTTP status, such as "HTTP 状态 404". But the crawl reads other pages, so that status says little and misleads users. An empty crawl should report "店铺中没有找到宝贝" unless the host is actually unreachable. Harvest failures for untitled pages should keep reporting the HTTP status as they do now.

Today probeFailureReason folds everything into one string. A curl failure becomes reasonOfError(code), or "网络错误" when curl cannot be set up. A non-200 response becomes "HTTP 状态 %1", and a 200 gives an empty string. Callers cannot tell a network failure from a bad status. CliTool::crawl needs exactly that difference. It runs the probe when offeredLinks() did not grow. There only an unreachable host explains an empty shop, and an odd status on the address page should still fall back to "店铺中没有找到宝贝".

So I want the probe to return a small struct, ProbeResult, rather than the text. It holds the networkError string and the numeric status, which is filled from CURLINFO_RESPONSE_CODE only after a successful perform. A reason() method rebuilds the old wording: the network error first, then empty for 200, else the HTTP status line. The reporting in reportHarvestFailures then stays the same. This seems better than adding a flag parameter to the old function, because the caller picks the field it trusts. When perform fails, status stays 0, but reason() returns the network error first, so that case is handled. Tests should pin down three things: a 404 shop with an empty crawl reports no items found, an unreachable host reports its network error, and the harvest path still shows "HTTP 状态 404".